Several source files each carry their own private copy of the same hexadecimal-digit decoder: it turns a character into its value, accepting either letter case, and returns -1 for anything else. The copies can drift apart, and a fix made to one would not reach the others. The project should decode hex digits in one shared place that every parser uses, with no change to what any of them accepts or rejects.

This file defines HexValue in an anonymous area next to UserTimeLocale. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. PercentByteAt uses it to read "%XX", and EncodingsOf uses it to spot a doubly encoded "%25XX" form. The same body appears as HexDigitValue in another file, next to HexText and ReadHex, and again in the registry-file reader. I am putting the function once in the common string utilities, with a declaration after SameTextAscii saying it accepts either letter case and returns -1 for any other character. Then I delete the local copies and call the shared one. I use the existing name HexDigitValue rather than HexValue because two callers already use it. This file only needs to switch names. In EncodingsOf, the longer name pushes the condition past the line width, so I rewrap it.

Behaviour must not change. The bounds checks stay as they are: at + 2 >= text.size() in PercentByteAt, and at + 4 < text.size() in EncodingsOf. The registry reader now has to include common/uFileUtils.h. This file probably gets the declaration through an include it already has, but I need to confirm that. A test should check a few cases: digit, lowercase and uppercase letter, and characters just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also confirm that percent decoding still reads "%2f" and "%2F" the same way.